The V5 docked-unit code calls its failure-report and wait helpers through V5-prefixed names. These helpers are not specific to the V5 model, and other docked units will need the same behaviour. The wanted outcome is model-neutral shared helpers that every docked-unit download path uses. The error boxes, logging and delays must behave exactly as they do now.

In this file, three failure paths report through V5_Report. The first is ReportNotSet when the clock cannot be set. The second is EndSession when V5_Disconnect does not return 1. The third is V5_SetTime when V5_ReadUnitAndSensors fails and the unit refused. Each one passes a message and a title, such as UITexts[998] or UITexts[1037] with UITexts[959]. The same helper, along with V5_Wait, is spread across the download, configuration, clear and read files. The local dump setup and port cleanup in the download file are duplicated too. These routines probably have nothing V5-specific in them. Keeping the V5 prefix would tie every other docked model to V5 code, or push it to copy the helpers.

I'm switching every caller to a shared ReportDockedFailure, and DockedWait where there are waits, in one sweep, so no V5_Report calls are left behind. The calls keep their arguments as they are, and that includes the three-argument log form used in the download file. The V5-specific protocol calls stay put. Those are V5_Disconnect and V5_ReadUnitAndSensors. Because this is a rename, a test should pin down that each failure path still shows the same text and title. It should also check that the session still ends and the status line still turns red.